A port lock file left behind by a crashed program can block the port for good. If the number in that file now belongs to some unrelated live process, the lock is treated as held, and our program refuses the port or names the wrong program as its owner. A lock should count as held only while its owner actually has the device open.

Today holder_of reads the process number from the lock file and treats the lock as held when process_alive says that number is running. It checks this with kill(pid, 0), counting EPERM as alive. Process numbers get reused, so after a crash the stale file can point at any live program. The liveness test alone cannot tell that program from the real owner. The better question is whether that process has the device open. I'll answer it by listing /proc/<pid>/fd and comparing each symlink target with the device path resolved through weakly_canonical, so that a symlinked device name still matches. If the fd directory can't be opened, for example because another user's process denies access or /proc is missing, I'll trust the lock file rather than risk taking a port from a real owner. A single unreadable entry is skipped, not treated as a match.

The header comment should also say that a lock is stale when its owner no longer has the device open. Tests need two changes. The owner test has to open a real device, a pty slave, so the lock still counts as held. The stale test should add this test process's own pid, which is alive but does not hold /dev/ttyS5, and expect the lock to be taken over.